Importing a container whose streams are stored as a set of files can leave the set half-replaced. If the first file takes its name but a later one cannot (for example, a folder already sits at the second name), the new first stream stays beside the old second one. The failure status also names only the step, not the file or the cause. Wanted: a failed import leaves the earlier files exactly as they were (or absent, if there were none), with no hidden leftovers, and a status naming the absolute path and the system error.

Today `Armazena` copies each source into a `platform::WholeFile` opened at its destination and only then commits them one by one. The comment above that code promises the set is never left with a new first stream and an old second one, but it does not hold. If `Commit` fails for the second file, the first has already taken its name and the old first file is gone. The function just returns `copias[i].erro`. The same bare status comes back when `Open` or `CopyInto` fails, so the user never learns which path or which error.

The root problem is that a committed rename cannot be undone without a copy of what it replaced. So before putting anything in place, I keep each existing destination under a hidden name beside it. I use a hard link to a `TemporaryPathBeside` name, not a rename, so the old file never leaves its own name while the new ones are still pending. I resolve the destination with `ResolvePath` first, so the link and any later restore act on the real file. Where nothing exists at the name, there is nothing to keep. Where a folder stands there, I skip keeping too, because the new file cannot take that name anyway and the commit will report it. If a link fails, I drop the links already made and return with the errno.

Next, the ready files should commit as a group, not in a bare loop, so each one can report whether it was placed and what its last error was. The group type, `placed()` and `lastError()`, and the errno out-parameter of `CopyInto` live on the platform side and still need a look. On failure, the status names the first file whose `lastError()` is nonzero, falling back to the last one, with its absolute path and cause through `ComCausa`. Rollback then handles each file. If it was kept but never placed, I unlink the hidden link because the old file is still at its name. If it was placed, I rename the kept file back over it. If nothing was kept but a new file was placed, I unlink it. A kept file that cannot be restored stays under its hidden name for a later sweep. After rollback I sync the folder of the first destination, which probably assumes the whole set lives in one folder. On success I unlink the kept links.

`Open` and `CopyInto` failures now also carry the cause and absolute paths, in the form "erro - Erro ao gravar/copiar path (errno): ...".

The test should put a folder at the second name and expect a status that starts with "Erro ao copiar (2) - Erro ao gravar" followed by the absolute path and "(21): ". It should check that the first file still reads its old content and that no hidden temporaries remain. With no earlier first file, the first name must stay absent after the failure. Once the name is free, both streams must come in and nothing of the old pair may stay behind.